The fuzz harness only asserts that a decoded relying party identifier is non-empty, for both the named passkey request and the credential-list host request. That lets malformed identifiers slip through unnoticed. The harness should assert that every decoded identifier has the shape of a domain name, so the fuzzer flags any input the decoder accepts with a bad one.

Right now `checkNamed` and the `CredentialListHostRequest` branch of `LLVMFuzzerTestOneInput` each call `check` on `!relyingPartyIdentifier.empty()`. That is the only property asserted. A decoded identifier with spaces, slashes, control bytes or absurd length would still pass. I want the harness to state the real invariant: only ASCII letters, digits, hyphens and dots; at most 253 characters plus an optional trailing dot, so a size limit of 254; no leading dot; and no empty label, meaning no "..". Both call sites need the same rule, so I'll put it in one helper that takes a `std::string` and call it from both places. Duplicating the expression would let the two drift apart. That needs `<string>` included.

The non-empty test moves into the helper, so nothing is lost. I'm inferring that the decoder already enforces these rules. If it doesn't, the fuzzer will abort through `check`, and that is the point, but I still need to look at the parser to confirm. A useful test is a small seed corpus: one valid name, one with a trailing dot, and inputs with a leading dot, a double dot, a bad character and an over-length name. The invalid ones should be rejected before they reach the assertions.